The distribution test file has small hand-written helpers that other test and benchmark code probably repeats. One rewrites regex matches inside a string, one collects every regex match, and one fixes section settings on a session after assignments settle and then rebuilds the equations. Each copy can drift from the others and makes the tests harder to read. These routines should be shared support code used by all the tests. The behaviour of the tests must stay exactly the same.

Today `instanceTree` substitutes the section length for `h`. It then walks the tree with an `sregex_iterator`, copying the text between matches and replacing each `(b…)`, `(E…)`, `(j…)` or `(n…)` node with the absolute index, which is the origin plus any signed offset. `leavesOf` runs a second iterator loop that pushes every leaf match into a vector. `start` fixes each pair in `c.sectionSettings`, then calls `settleAssignments` and `setUpEquations`, but only when the list is non-empty. None of this logic is specific to this file. The benchmark side is already being moved onto a shared `measure` header, and the tests need the same treatment.

I plan to put two text helpers in a support header. `replaceEach` takes a string, a regex and a callback from a match to its replacement. `matches` returns every match in order. The settings step goes into a separate helper, `fixAfterAssignments`, which takes the session and the pairs. I prefer callbacks over a generic template for the node rewrite, because the symbol-to-origin lookup stays readable at the call site. The pieces that matter are the bookkeeping around `m[0].first` and `m[0].second` and the copy of the tail after the last match, and those belong in one place.

The settings helper has to keep the empty-list guard. With no settings it must not call `settleAssignments` or `setUpEquations`, because a second setup could change state or cost time. `replaceEach` must keep a string with no matches unchanged. It also must not confuse an unmatched optional offset group with an empty one, and the lambda keeps the `m[2].matched` check for that. Tests should pin down a tree with no nodes, nodes at the start and end of the string, a negative offset, and the fact that an empty settings list leaves the session untouched. The existing grid cases should still produce the same trees and leaves. Other test files that duplicate these loops probably need to move to the helpers too.